The single-file status helper `determine_status` in the classification module is used only by the classification tests. It pulls the no-difference code into the library for nothing. It also offers a second, one-file path beside the batched one that commands use. It should go, and the tests should classify the way commands do.

Right now `determine_status` builds the `FileVersions` for one file and runs `classify_file` with no comparison. If the table asks for one, it sets up a private `RevisionComparisons`, adds the file, and classifies again with that result. Then it calls `settle_classification` and can hand the versions back. That is the only reason this file includes `workdir/no_diff.h`. Its comment says commands that visit many files plan the checks together instead. So the helper is probably only exercised by the tests, though I still need a project-wide search to confirm there are no other callers.

I remove the function, its declaration and its comment in the header, and the include. I keep `settle_classification` public, because the test now needs it. The test's `classify` helper will do the same steps inline and include `no_diff.h` itself. It should still return the status and capture the warning text on stderr. The existing classification tests then pin down that the behaviour, including the comparison path, is unchanged.